The terminator step's bound methods still take a raw positional argument pack and pick values out by index. Each registration also spells out its Python signature by hand, for example "(self, graph, previous_endpoints, retry_policy=None)". The index order and the written text can drift apart without anything catching it, and the code is harder to read than the other steps, which now use named parameter structs. The terminator should follow the same convention. Its add_to_graph and execute must keep their existing Python-visible behaviour and signatures.

Right now add_to_graph takes zr::Args& and reads a[0] as self, a[1] as the graph, a[2] as the previous endpoints and a[3] as the fallback retry policy. It uses the step's own retry_policy if that is truthy and falls back to a[3] otherwise. It then adds the node, links each endpoint to it, ends the path at that node and returns an empty list. execute ignores its arguments and returns None. The only link between index positions and parameter names is the signature string passed to cb.methods, so nothing checks that the two agree.

Other steps are moving to functions that take a params struct built with ZR_PARAMS, with the signature taken from the struct. So I'll have add_to_graph take an AddToGraphParams with fields self, graph, previous_endpoints and retry_policy. execute will take the shared StepRunParams (self, state, config), the same one the log step uses. Then the signature strings can go from the method table, the way the log step's execute and _get_event_emitter already drop theirs. AddToGraphParams probably lives in a shared header. I need to check that it exists and that it gives retry_policy a default of None, since the old text promised retry_policy=None. Otherwise callers that leave it out would break.

Tests should pin the inspected signatures of both methods, which should stay as before. They should check that add_to_graph still prefers the step's own policy over the passed one, and that it still works when retry_policy is omitted. They should also confirm the empty return list and that execute still returns None.